When a module or a request puts a carriage return or line feed into a response header, the server writes it out raw, so one header ends early and a second, unintended header appears. Each header set should reach the client as exactly one header line.

Today append_headers walks the table and appends each entry's key, then ": ", then its value, then "\r\n", all copied as given. A value such as "a\r\nInjected: yes" therefore ends the header and starts a separate Injected header. I want each key and value turned into a single line before it is appended, by replacing every CR or LF with a blank. I prefer this to dropping the header or failing the response because the text stays visible in one line and the module's other headers are unaffected. Keys get the same treatment, since they come from the same table.

To test it, I need the probe module to gain a "split" action that sets X-Split to that value. The test then checks for a 200, no Injected header, and X-Split reading "a  Injected: yes" with two blanks, one per replaced character. A protocol test should also pin down that a bare CR in the query string gets a 400 and no Injected header.